The MDI area benchmark only reports isolated timings for 10, 100 and 1000 sub-windows against QMdiArea. It says nothing about how cost grows with the count, nothing about memory, and nothing about what ratio counts as acceptable. The other widget benchmarks are getting the same treatment, so this one should match them. Extend it to a larger count, and give each operation an acceptable ratio to Qt. Group the rows so each operation reads as one scaling series. Also report heap bytes per sub-window for both sides, so regressions in speed, scaling or memory become visible.

Right now addRows loops over 10, 100 and 1000 sub-windows. For each count it builds a Bench::Row by hand with group, name, qtLabel, the two measures and runs. It uses 1 run at 1000 because adding 1000 to a shown QMdiArea is slow, and 15 runs otherwise. The five operations are: add, cycle with next, scroll one page, maximise and restore, and close all. Nothing records that a row belongs to a series or what size it measures, and no row carries a target ratio. The neighbouring benchmarks are moving to rows that carry series, size and target, plus a separate heap row, so this file is the odd one out.

I want to add 10000 to the sizes, since that is where scaling differences show. The runs rule becomes n >= 1000 ? 1 : 15, so both 1000 and 10000 run once. The catch is the Qt side of "add": if 1000 already takes over a minute on QMdiArea, 10000 would take hours. So at n >= 10000 I pass an empty std::function for qt on that row and let the library be measured alone. I need to check that Bench::MakeRow and the reporting code treat an empty qt measure as "no comparison" and don't call it. The other rows at 10000 keep both sides. Those operations run on prefilled areas, and I'm assuming prefill goes through a path that stays tolerable. That assumption probably needs a look once it runs.

The row lambda gets a target parameter and builds its row through Bench::MakeRow, the same way the ZBWidget benchmark now does. That is better than keeping the field-by-field construction. It then sets r.series to the name with "n" in place of the count, so "add %1 sub-windows" becomes "add n sub-windows", and r.size to n. This lets the report group rows into curves without parsing names. For targets I use 1.1 for add, cycle and scroll, 2.0 for maximise and restore, and 1.0 for close all. Maximise and restore gets the loose bound because it relayouts everything and is where I least expect parity.

For memory I add heapPerSubWindow as a template over the ZbSide or QtSide fixture. It shows the window, settles so the first layout and paint allocations are excluded, and reads Bench::HeapBytes. It then adds HeapSubWindows (100) sub-windows, settles again, and divides the difference by that count. A hundred is enough to amortise noise and cheap for QMdiArea too. The row goes in through Bench::AddHeapRow once, outside the size loop, because a per-unit figure should not depend on n.

One edge case is deferred deletion or lazy allocation that only happens after events are processed. Settling after the add covers that, though short-lived allocations still in flight could skew the number a little. Integer division truncates, which is fine for a per-item byte figure. If HeapBytes is unsupported on a platform, the result is whatever the helper reports. I should check what AddHeapRow does in that case.

Beyond this file, Bench::Row needs series, size and target fields, and Bench::MakeRow, AddHeapRow and HeapBytes must exist, as the other benchmarks already assume. A check should confirm a few things. The 10000 add row reports only the library time. Each series shows the four sizes under one name with n substituted. Targets come out as assigned. The heap row yields a positive per-sub-window figure for both sides.